The simulator's command line only accepts option values as a separate argument, as in "--log path". Users naturally write "--log=path", and today that is rejected or misread. Please accept the --name=value form for options that take a value, and reject it clearly for plain on/off flags.

Right now the argument loop in main copies argv[i] into a const string and compares it against option names. The takeValue lambda always consumes the next argv entry, or fails with "missing value for" plus the option name. A "--log=out.txt" argument therefore matches no option. I keep the single takeValue path and split the argument up front. If it starts with "--" and contains '=', I store everything after the first '=' as an optional inline value and cut the name back to the part before it. takeValue then returns and clears the inline value first, and falls back to the next argv entry only when there is none. That way every option handler keeps working without being touched.

Short options like -h are left alone. The value may be empty, as in "--log=", and I pass that through as given. Flags such as --help, -h, --loop, --wait-for-open and --exit-at-end must not silently ignore a value, so when one of them carries one I fail with "takes no value". Tests should cover "--x=v" against "--x v", an '=' inside the value, and a flag given a value.